The C++ sources of the shop service are formatted inconsistently. Some places break long conditions with the `||` or `+` at the start of the next line, and others put it at the end. Some one-line functions sit on a single line. Include groups are split by blank lines. Long `m_store.run` calls and `QJsonObject` initializers are wrapped in several different ways. Every edit now brings formatting noise into review. I want the whole service reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

Today the code mixes at least two wrapping styles. In `orderBelongs`, `orderList` and the comment query in `commentList`, a broken expression starts its continuation line with `&&`, `||` or `+`. Small helpers elsewhere in the service, such as `done`, `refuse` and `scaled`, sit entirely on one line. The status groups in `statusFilter` are packed two per line, while the mock data tables use yet another packing. Database calls like `m_store.run(` open a parenthesis and then wrap the SQL text underneath it. This probably happened because files were formatted at different times, by hand or with different formatter settings.

I do not want to fix this by hand in one file. The same patterns repeat across the service sources, including the login and session code, the stats code and the seed data. So I will run the formatter with a single set of rules over every file at once. Those rules are:
- binary operators stay at the end of a line;
- function bodies always go on their own lines;
- include blocks are merged without blank separators;
- calls are wrapped so the argument list hugs the callee when it fits within the column limit.

Fixing only the hunks that annoy me now would leave the next edit to trip over the rest.

The main risk is changing meaning while moving tokens. The SQL built by adjacent string literals and `+` concatenation has to stay byte-for-byte the same. That applies to the order list query with its `LIMIT ? OFFSET ?` tail, the comment query that joins `from` and `where.sql()`, and the waybill queries. Only where the line breaks fall may change. I will check that every literal keeps its leading space, such as `" FROM waybills w JOIN express e ..."`, because losing one would glue two SQL words together. The same applies to the `QHash` in `statusFilter`. It still has to map `succeed` to both `balance` and `comment`, and `close` to `closed`. Splitting it to one entry per line makes that easier to check.

One subtle case is the tables that contain Chinese text, such as the category table in the seed data. The formatter's column alignment there moves by a space in places, probably because of how it counts the width of wide characters. That is purely cosmetic. I will accept whatever the tool produces rather than realign it by hand, because a manual fix would be undone on the next run. The JSON initializers in `latestWaybillNews` and `addressJson` become two pairs per line. The keys and value expressions must stay the same and in the same order.

Nothing else should need to change. No signatures, queries, messages or constants are touched. Strings like "时间格式不正确" and "评论不存在" stay exactly as they are. If the project keeps formatter settings in a config file, they need to match what I run, so the result is reproducible. That part still needs a look.

For verification, the existing behaviour tests should pass untouched, since no logic moves. The more useful check is formatting itself: running the formatter again over the tree should produce no changes. A formatting check in the build or review flow could enforce that from now on. I will also compare the built output or a token-level diff on the SQL-heavy files, to confirm that only whitespace changed.